Two test files each carry their own hand-rolled wrapper around the system iconv converter, plus an identical helper that views UTF-16 text as raw little-endian bytes. The copies have already drifted: one sizes its output buffer at twice the input, the other at four times. I want one shared place that both suites, and future ones, use to ask the system converter, so they cannot diverge.

Today the code page test defines `Converted` and the UTF-8 test defines `Iconv`. Both open an iconv handle, convert the whole input in one call, and return nullopt if `iconv` reports failure. Both also define the same `Wide`. The only real difference is the output buffer: `in.size() * 2 + 8` in one and `in.size() * 4 + 8` in the other. Because a full buffer makes `iconv` fail, an undersized buffer would look like "the converter refuses this text". That is a false disagreement rather than a crash, so whatever shared version I write has to be sized for the worst direction either suite uses. The UTF-8 test converts UTF-8 to UTF-16LE and back. Neither copy checks whether `iconv_open` itself failed, and the shared version is the natural place to look at that.

I'll move both helpers into a support header and put them in a `testing` namespace. Both files are inside `quillary`, so I'll pull the helpers in with `using testing::Converted` and `using testing::Wide`. A side effect is that unqualified `testing::PrintToString` inside `quillary` would now resolve to the wrong namespace, so those calls need `::testing::`. The UTF-8 test's calls to `Iconv` become `Converted`. The existing agreement tests stay as they are and pin the behaviour down. A wrongly sized or wrongly behaving shared converter would show up as mismatches there.